The relay service needs to poll the relay's loopback control API from its coroutine code without stalling the event loop. Today the only way to poll is a blocking libcurl call. The service needs an awaitable probe that does the blocking work elsewhere. The probe must also be swappable, so tests can answer polls without a real relay.

Right now `RelayAPIClient::probe` runs a synchronous curl request and returns the parsed paths, or nothing when the answer is not a 200. Its header already says it blocks and must be called off the event loop. The new `RelayService` works entirely in coroutines on a strand, so it cannot call `probe` directly. I'll add `probeOn`, which takes an executor for blocking work. It returns an awaitable callable that co_spawns a coroutine on that executor to run `probe`, then awaits the result with `use_awaitable`.

The inner lambda captures `user` and `password` by move, so they stay alive inside the spawned frame after the outer coroutine suspends. The header also needs a callable type alias for this. Using a `std::function` type lets the service's Setup take any probe, and the tests can pass a lambda that counts polls and returns a canned answer. One thing to check is that `probe` returning nothing when the relay does not answer still arrives as an empty optional, not as an exception.